The CV grid gives no sign of where each value came from. A user cannot tell whether a cell holds the file's value, a value read from the decoder (matching the file or not), a value written to it, or one that got no answer. Marked cells need a tooltip, in English and German, saying which of these holds, so that unconfirmed values are not trusted. Separately, the unencodable-character message needs a readable name for a line-break character.

Today the English table in englishTexts() ends its messages with the transmission and progress strings. It has nothing that could explain a value's origin, and it has no word to use when the character that cannot be stored is a CR or LF. The grid model is getting background colours per ValueMark, so each mark needs a tooltip string in Texts: markFromFile, markReadSame, markReadDifferent, markWritten and markNoAnswer. The decoder's value is %1 and the file's value is %2, and only markReadDifferent carries both. The no-answer text should tell the user to check the interface and the loco on the programming track, because the shown value is not confirmed. I also add lineBreak so that msgUnencodable can name that character rather than print it raw.

The German table has to get matching entries. The placeholder check table needs each field with its placeholder count (0, 1, 2, 1, 0, and 0 for lineBreak). The help's legend quotes these tooltips, so the PDF check should list them too, and page footers must not split a quoted message. Tests should read the tooltip and background roles after a load, read, write, cancel and short answer.